The test that runs a supplier search with empty text against the demo database expects exactly 12 results. That breaks whenever suppliers are added to the demo data, for example by other fixtures. The test should check the intended behaviour instead: empty text lists every supplier of the company.

Right now the test opens the demo database through the connection string and checks that `supplierSearch` with an empty QString returns exactly 12 rows. That number is a count of the current demo data, not a rule about the search. If the seed data grows, the test fails even though the search still works. What the test really means is that an empty search returns everything.

So I will compare the size of the empty-text search result with a `SELECT count(*) FROM Proveedores` run through the same `RunCommand`/`ExecText::sql` path. That way both sides read the same table. I will also keep a lower bound of at least 12, so the demo data cannot quietly shrink to nothing and still pass. A comment will state the intent. The nearby check for US$ suppliers already uses a `>=` bound, so it stays as it is.